The checker that vets incoming binary value-tree data before JUCE's reader parses it has two gaps. Some streams it passes are read differently by JUCE: a property with an empty name, or an int, bool, double or 64-bit int whose stated size is not its real size. After either, JUCE falls out of step with the bytes. The checker also lets a node carry as many properties as the bytes allow, and JUCE adds each one with a linear search, so a crafted state can take hours to load. Streams JUCE would misread, and nodes with absurd property counts, should be rejected.

Today `StreamChecker::checkNode` skips the node type through `skipString (true)`, which demands a non-empty string. Property names go through `skipString (false)`, so an empty name passes. The property count is bounded only by `remaining() / 2`. In `checkValue`, any marker other than 7 (an array) advances `pos` by whatever `numBytes` the stream states. The checker's purpose is to walk exactly the bytes JUCE's reader will consume, so that JUCE's pre-allocation and recursion stay bounded. Wherever the two walks can diverge, that promise breaks.

There are two such places. First, JUCE treats an empty property name as corrupt data, and its reader then takes the value bytes as the next name, while the checker carries on as if the stream were fine. Second, for int, true, false, double and 64-bit int values, JUCE reads a fixed number of bytes whatever size the stream declares. A stated size larger or smaller than the real one puts the checker at a different offset from the reader. I'll make every name non-empty by reducing the helper to a single non-empty variant. I'll also check fixed-size markers against their known sizes: marker plus payload is 1+4 for int, 1 for true and false, 1+8 for double and for 64-bit int. Other non-array markers keep the stated-size skip, and arrays still recurse as before.

The remaining problem is cost, not misreading. A byte-proportional bound still allows enormous property counts, and each insertion in JUCE is a linear search, so loading grows quadratically. I'll replace it with a small fixed cap of 64. Real states have at most three properties per node, so that leaves ample headroom. A cap derived from the remaining bytes would still allow the quadratic case, so it has to be absolute. The child count keeps its existing check. The class comment should say why each rule exists, and I'll name the array marker instead of leaving a bare 7.

Tests should pin these down:
- A node with an empty property name is rejected.
- An int value declaring 9 bytes is rejected, and so is a bool declaring 2.
- An int declaring exactly 5 bytes is accepted.
- 64 properties are accepted and 65 are rejected.
- A normal saved state still passes.
- An array containing fixed-size values is checked element by element.

Any callers or tests that relied on empty property names passing probably need a look.